The browser widget tests prove the same thing twice. One test loads a local page and checks that it is shown. A second, table-driven test checks that every failing case leaves the offline banner and no engine behind. Each has its own setup, so the shared expectations drift apart. The success case never checks that the banner is absent in the same terms the failure cases use. The fake server also serves whichever request arrives first, so a retry or a change in order breaks the test. I want one table that covers the shown page and every failure.

Right now there are two tests for navigation. NavigateShowsThePageAtTheAddress writes a banner page through the BannerFile helper and navigates to it. It waits until the view's title reads "V770 banner", then checks the view's URL and that the offline banner is off. The other test walks three cases: no connection, server unreachable and page fails to load. For each it asserts that the banner settles, records whether an engine was ever created, and requires View() to be null at the end. Both tests build the same page and the same browser setup, and both wait with kPageLoadTimeoutMs. The only real difference is what "settled" means and what is expected afterwards.

The fake server in the failure test is the fragile part. It keeps an `answered` flag shared by reference across every connection. It replies 200 to the first request that arrives on any socket, then aborts every later connection. That works only while the widget's look at the server is the very first request and nothing else reaches the port first. If the engine or the check ever retries, reorders or opens an extra connection, the wrong request gets the reply. The test then measures timing rather than behaviour.

I want to fold the success path into the table as a "page shown" row. Each row then gains a `shown` expectation next to `engineStarts`. The settled condition becomes "banner showing, or a view whose title is the banner title". After settling, I assert that View() is non-null exactly when the row is shown, and that IsShowingOfflineBanner() is its opposite. Every case, including success, now proves both halves of the rule: a page is shown in a view, or the banner stands in its place with no engine left. The existing checks stay as they are: the kept address, and the "?again" navigation that must show the banner only when disconnected. The success case gets those for free.

For the server I'd rather decide per request than per order. The look at the server is probably a header request. So the server replies 200 only when the incoming bytes start with "HEAD" and closes the connection in every case. A page request therefore finds the connection closed, whenever it comes and however many times it is retried. That drops the shared flag and the loop over pending connections. A more elaborate HTTP stub would be more code than this test needs.

Smaller cleanups come along. The title becomes one constant, used both to write the page and to recognise it. BannerFile and the `using` declaration go away, since the page is written once inline. Writing the page is now asserted, so a failed write cannot pass as a load failure. I also move Navigate down to just before the wait, after the settled lambda is defined; the first poll sees state from after the call either way, since the lambda only runs inside WaitUntil. The /proc stat parsing in the resource-usage test is being tidied into one helper at the same time. That is unrelated to this test's behaviour.

The edge cases the table should pin down are these. With no connection, no engine ever starts, even for a good local file. With the server unreachable, the check fails before any engine starts. When the page fails to load, an engine starts and is then torn down, leaving the banner. When the page is shown, the view stays alive and the banner stays off. Each row is labelled with `what`, so a timeout or mismatch names its case.